The MP3 piece-writer test keeps its own private helper that reports where two decodings first differ. Other tests that compare decoded audio, such as the cut command's copy tests, need the same failure message. The helper should live once in the shared test support so every test reports mismatches the same way, instead of each test carrying its own copy.

Right now the piece-writer test file defines firstDifference locally. It returns "equal", or the two lengths in frames when the sizes differ, or the first frame whose sample differs, counting frames by dividing the sample index by the channel count. The CLI tests for copied MP3 pieces want to join decoded pieces and compare them to the source, and they need the same message. Copying the function again would let the versions drift apart. So I am moving it into the shared testsupport code next to decode, declaring it in the header with a comment and adding <string> there. I am also adding a frameRange helper beside it for slicing interleaved samples. In the shared version I divide by size_t(channels) so the division stays unsigned.

In this file I drop the local definition, add a using testsupport::firstDifference, and include support/Judges.h. Its contents still need a check. The tests that call it stay as they are. They only report the message, so the existing assertions still cover the behaviour.